Opening a catalogue leaves its table probe sitting on its result row while the rest of the open sequence runs. A statement in that state can keep other programs sharing the catalogue from committing. Opening a catalogue should not stop other processes from writing to it.

In Database::open I run a probe statement that counts how many of Settings, PictureInfo, User and Security exist in sqlite_master. I step it once, read column 0, and compare it with 4. After that the statement stays stepped onto its row for as long as it lives, which covers the journal-plan handling and everything after it. An active read statement in SQLite probably holds a shared lock on the file. That lock can keep another connection, and so another program, from committing while we finish opening.

The fix is to copy the count into a local, call reset() on the probe at once, and only then compare the local with 4 and throw EngineError if it differs. I prefer this to scoping the Statement more tightly because the check still needs the value after the statement is released. Storing it first keeps the comparison and the error message as they are. I should probably check whether other single-step statements in this open path have the same problem. A test should open a catalogue in one process and confirm that a second connection can commit while the open is still in progress.